The settings dialog takes only one Tencent web-service key. When that key is refused or has used up its daily quota, collection simply fails, even if the user has other keys of their own. The AMap key and security code that the Gaode host page needs also cannot be entered anywhere. I want to enter several Tencent keys: the usual key field first, then further keys one per line, with the next key taking over when one fails. I also want fields for the AMap key and security code. All of these should be kept in app.ini like the other settings. A badly formed Tencent key should be caught when saving and identified without showing the whole key.

The dialog today holds one key line edit, the two de-duplication radio buttons and the WGS-84 checkbox. It reads app.ini once when it is created: quchongType from section A, qqKey from section B, and wgs84Columns from section export. It writes the file only from saveBtnClick. key() returns the key field's text as typed, and callers trim it. If the write fails, saveBtnClick shows the error and the dialog stays open. There is nowhere to put a second Tencent key, and nowhere to put Gaode credentials.

I'll keep keyEdit_ as the first key so that existing qqKey files still load unchanged. Below it I'll add a QPlainTextEdit, moreKeysEdit_, for the further keys one per line, stored in section B as qqMoreKeys joined by commas. Rather than adding a second accessor, key() will return the key field followed by the further lines. The run-control input interface can then keep passing one string, tencentKey, which its comment will now describe as one key per line. The command-line and environment paths get the same list treatment. For Gaode I'll add gaodeKeyEdit_ and gaodeCodeEdit_ with gaodeKey() and gaodeSecurityCode(), saved under a gaode section as key and securityCode. The input interface gets default-empty counterparts, and run control fills the host page from them only when a key is given.

Saving now validates the Tencent keys against the service's form, probably through the shared key-parsing code, so the dialog and run control agree on what counts as a key. Blank lines and "#" comment lines should not count as keys. A bad key is named by its line and its last four characters and is never shown whole. In that case nothing is written and the dialog stays open, just as it does on a write failure. The header comments for saveBtnClick and the class need to say this.

The existing save test used a short key, which validation would now reject. It needs a well-formed key instead. A new test should enter a first key and a further-keys box containing a comment, a blank line and a malformed key. It should check that exactly one message appears, that the message names the line and the tail of the bad key but not the key itself, that the dialog stays visible, and that no app.ini is created. It should then fix the keys, set the Gaode key and code, save, and read them back in a fresh dialog.